Two small weaknesses in the converter's unit tests need fixing. The version table test gets only numeric index names from gtest, so a failing row does not say which version it was. The "no backup name" test decides which other paths exist with std::filesystem, not by asking the platform layer as the rest of the code does. Each parameter row should be named after its version. The hook should answer the way the real platform does.

The VersionTable parameterised suite runs over rows such as versions 0 through 3, 6, 7, 0x8000 and 65535. It has no name generator, so gtest labels the cases by index. A failure for, say, row 6 then has to be traced back through the list by hand. I'll pass a lambda that builds "Version" plus std::to_string of info.param.version. Every version in the list is distinct and non-negative, so the names are unique and hold only valid characters. While I'm there, I'll put the last two rows on one line.

In NoBackupNameAfterTheConversionRemovesTheTemporaryFile, attributesHook answers kSuccess for any path that contains " Backup". For every other path it asks std::filesystem::exists and maps the result to kSuccess or kFileNotFound. That is a second, independent notion of "exists", and it could probably drift from how the platform reports attributes, for example on error codes other than not-found. I'll hand those paths to Platform::Default().GetPathAttributes and return its result, ignoring the attributes it writes out. That makes the non-backup paths behave exactly as the production layer does, which is what the comment means by "as on the disk". I'll shorten the comment to match. The test should still expect kNoBackupName, an error message, and the temporary file to be gone.